Every screen constructor passes its screen code as a bare string literal, such as "WSELECCIONAGENTES" for AgentPrompt and "WVN01U1" for RegimeLinePrompt. Anything else that needs a screen's code has to repeat that literal. Each screen class should own its code in one named place so that every user refers to the same value and the copies cannot drift apart.

Today AgentPrompt and RegimeLinePrompt hand "WSELECCIONAGENTES" and "WVN01U1" straight to the PromptScreen base constructor. The same pattern runs through every other screen: PromptScreen, OneFilterPrompt, WorkListScreen, RecordEntryScreen and plain Screen all take a literal code. Code that needs to find or open a screen by its code has to retype that string, and a typo there fails quietly at runtime. I'm giving each class a kCode constant, probably a static constexpr in its header, and passing kCode to the base constructor. I'm not keeping a central table of codes, because that would split each code away from the class it belongs to.

The values must stay exactly as they are, including case, such as "wMsg" for MessageWindow. Each header needs its own constant, and any caller that compares against literals should switch to Class::kCode. That still needs a look. A test should check that each screen reports the same code it did before, for example that AgentPrompt still reports "WSELECCIONAGENTES".